The CSV that "dorvan-cli export --format csv" writes is not something a GIS can read. It is two tables separated by an empty line, with ";" between fields and decimal commas. It should be one table, one row per feature, that a GIS opens directly. The copy to the clipboard should stay as it is for spreadsheets.

Today exportCsv writes two tables separated by an empty line. The first holds the places (kind;group;name;x;y;weight). The second holds the results (kind;group;x;y;objective;gap). Fields are separated by ";", numbers use decimal commas, and each row ends in latitude and longitude when there is a reference. exportTabSeparated produces the same tables with tabs, for the clipboard. A GIS cannot load that layout as one layer: the columns change halfway through, and the decimal commas break its number typing. So I am giving the CSV its own shape. It becomes one table with columns kind, group, name, step, x, y, weight, objective, gap, plus latitude and longitude when there is a reference. kind is place, optimum or path. Path rows carry a step, counting from 0 at the start point. Fields are separated by ",", numbers use a decimal point, and the file is UTF-8. A value a feature does not have is left as an empty field. The tab-separated copy keeps its two tables and its decimal commas, because those suit a spreadsheet.

The --format help text and the Slovak manual both need the new description. Reals should always be written with a fraction or an exponent, so that type autodetection sees a number as real and not as an integer. For example, a place row should read "place,,A,,1.0,2.0,1.0,,". The tests should pin down the exact header and a row that matches this. The clipboard test can no longer assume the copy is the CSV with tabs in place of ";". Instead it should compare the figures of the copy with those of the CSV, row by row. The optimum row should sit at a known position, and ogrinfo should be able to open the file.